The database layer's exported table calls, such as CreateTable, CreateFieldTblDef, CreateIndexTblDef and AddTable, can let a C++ exception escape across the library boundary into callers that expect only a status code. Every such call should instead report failure as 0 and leave a readable message in the error buffer.

Right now each CHrbDaoTable method checks its arguments, writes a message into m_pszErrorMsg with setErrorText and returns 0, 1 or the Check result. Anything that throws along the way, like a QString conversion, a field or index definition, or the append on the connection, propagates straight out to the caller. I want one helper in the error-buffer header that runs a callable noexcept. It returns the callable's int on success. If a std::exception is caught, it stores e.what(), converted with QString::fromLocal8Bit, and returns 0. Any other exception also gives 0, with no new text. Writing try/catch in every method would repeat the same blocks many times, so each method body goes into a lambda instead.

setErrorText can itself throw, for example on allocation, so that call is wrapped in its own catch-all to keep the noexcept promise. Every exported method in the table class, and probably in the other DAO classes too, needs to be wrapped. Tests should check that a throwing operation returns 0 with what() in the buffer. They should also check that a non-standard throw returns 0 without terminating.